Long walks of the tree, such as going to the next unread page, cannot be interrupted today. The window keeps repainting, but every key waits until the walk finishes. Users want to press Escape, confirm, and have the walk stop. No other command may start in the middle of the walk, because it would run inside it.

Today walkControl() is static. It gives back no stop predicate, and it lets events run with processEvents excluding user input, so repainting and downloads carry on while keys queue up. That is the only thing keeping a second command from starting inside a walk, and it also means Escape can never reach the walk. I let all events run instead. The stop predicate reads a member flag, so walkControl() can no longer be static. Once input flows, something else has to keep other commands out. I install an application-wide event filter and route keys through a dispatcher, dispatchKey. While a long operation runs, it swallows every key but bare modifiers. Only Escape asks the yes/no prompt, and Yes sets the stop flag. Escape is answered on the real keypress, not on the shortcut-override pass, so the prompt appears once.

A helper template, longOperation, clears the stop flag and sets the guard flag. A small scope object resets the guard even when the operation throws. The nextUnread lambda goes through it. Bare modifier keys, other top-level windows and an open modal dialog are left alone. The filter has to be removed in the destructor. Tests should check three things: Escape plus Yes stops the walk, No lets it continue, and other keys do nothing during it.